When the add-light command places lights on many polygons, its two progress monitors ("Adding lights to scene..." and "Selecting Lights...") should announce a step count and then take exactly that many steps: no fewer, and never more. A monitor that overshoots or stops early gives a misleading progress bar. The adding phase should show up to 50 steps and the selecting phase up to 20, with each step covering an even share of the items.

The shared progress planner picks a step count whose product with the stride never exceeds the total. That makes the count uneven: 51 items get 25 steps of 2, 120 get 40 steps of 3, and 1000001 get 49 steps. It also has a single built-in ceiling of 50, so a phase that should announce fewer steps, like light selection, has no clean way to ask for that. I am changing the plan to take the maximum as an argument, announce min(total, max) steps, and stride by total / steps. This means the stride times the step count can fall short of the total, so a loop that steps every stride items can go past the count: 120 lights at stride 2 would step 60 times, and 39 selections at stride 1 would step 39 times against 20 announced. Every caller, select-by-height included, therefore has to stop stepping once it reaches the announced count. Zero items still plan zero steps with stride 1.

For the add-light command I want a test that runs the per-polygon light type with select_lights on, over grids of 7, 39 and 120 polygons, in a fresh scene each time. It should check that one light exists per polygon and that exactly two monitors exist with their titles. Each monitor's total and its actual step count should both equal min(N, 50) for adding and min(N, 20) for selecting. The three sizes cover a count under both caps, one over only the selection cap, and one over both with a stride above 1.